Today the dialog layer checks whether a global testing mode is on. When it is, DoModal, message boxes and save-file prompts take different paths: they record calls and hand out canned answers from process-wide queues. That mixes test plumbing into production code and forces shared global state on every test. We want the desktop interactions (running a dialog modally, message boxes, save prompts) to come from an object each dialog receives. A test can then supply its own scripted behaviour without any global switch.

At present DoModal first runs OnInitDialog and handles an early end. It then branches on testing::IsActive(). In test mode it records the dialog through seams::RecordDialog and pops a queued answer. It shows the window, focuses the first tab stop and forces activation, using QApplication::setActiveWindow before Qt 6.5 and activateWindow after. Finally it ends the dialog with the answer, or with kIdCancel if nothing was queued. Outside test mode it sets the dialog modal, shows it, focuses and calls exec(), and copies result() if EndDialog never ran. The message box and save-file functions carry the same IsActive checks. A test behaviour is therefore hard-wired into every path.

My plan is for the constructor to take a Services reference, kept as m_services, and for DoModal to delegate the whole run to m_services.RunModal(*this, focusFirst). The real QtServices::RunModal does the show/exec path and returns at once if the dialog is already ended. Afterwards DoModal keeps one fallback: if m_ended is still false, it sets it and takes result(). That covers an exec() that finished by a close rather than through EndDialog. The early-ended case no longer needs its own shown flag, because the services see isEnded() for themselves. This also lets me drop the QApplication and seams includes here. FocusFirstTabStop has to become public so a services implementation can call it. A protected services() accessor lets subclasses pass the reference on to the dialogs they open.

Callers such as CKelvoraDlg need the services threaded through their constructors. The screenshot tool moves its answer queue into a ScriptedServices subclass. Tests should check that queued steps run in order, including steps pushed from inside an earlier step. When the queue is empty or the dialog has already ended, the dialog should get IDCANCEL. A real exec() closed without EndDialog should still yield result().